Cleaning cell values needs to go character by character: trimming full-width and no-break blanks, folding characters GBK lacks into look-alikes, and listing the ones it cannot write. The UTF-8 helpers cannot step through text one code point at a time, and must not stumble on malformed bytes.

The UTF-8 helpers today can encode a code point with AppendUtf8 and count code points with Utf8Length, but nothing decodes them. The new value cleanup needs to read one code point at a time: TrimWide compares against U+3000 and NBSP, FoldForGbk maps each character through GbkEncodes, and NotInGbk collects whole characters by byte span. Each of them needs the code point plus where the next one starts. So I am adding a small inline decoder that takes the position by reference and moves it past what it reads, which also gives the byte span for free.

Cell text may not be well-formed, and one bad byte should not swallow its neighbours. Any byte that cannot start a sequence (a stray continuation byte, C0, C1, or anything above F4) comes back as U+FFFD and advances one byte. So does a sequence cut short by the end of the string, or one with a non-continuation byte inside it. The caller must keep the position below the size. Tests should cover ASCII, two-, three- and four-byte characters, a truncated tail, and a stray continuation byte, checking both the value returned and how far the position moves.